The fleet page and the consent sheet have no ready data to draw from a network scan. A snapshot can be read from and written to its stored form, and that is all. The page needs a short one-line description of each machine: its memory, its GPU or else its CPU, and whether it runs Ollama. It also needs counts of devices, of reachable nodes and of Ollama peers, a way to find this Mac, and a neutral "nothing scanned yet" snapshot. The page itself takes a compact array with its keys in a fixed order. If that text cannot be read, the page should get an empty list, not broken input.

Today FleetNode and FleetSnapshot only go through fromJson and toJson. The stored form is built with QJsonObject, and QJsonObject keeps its keys sorted. That is fine for storage. The fleet page, though, reads each node's fields in a fixed order: id, name, kind, spec, reachable, gpu. Alphabetical order would give gpu, id, kind and so on. So I can't reuse the QJsonObject path for the page. The obvious way to get the order I need is to write the array by hand into a QByteArray.

Writing JSON by hand means handling string escaping myself. I'll encode each string to UTF-8 and go through it byte by byte. Quote, backslash and the usual short escapes (\b, \f, \n, \r, \t) get their two-character forms. Any other byte below 0x20 becomes \u00XX with two hex digits. Every other byte passes through unchanged, so multibyte UTF-8 stays as it is. Comparing through unsigned char matters here: on platforms where char is signed, non-ASCII bytes are negative and would otherwise be caught by the below-0x20 test. The keys are my own literals, so they need no escaping. As a guard, I'll parse the finished bytes back with QJsonDocument. If they don't form an array without error, I'll return "[]", which is the contract the header promises. An empty node list yields "[]" naturally.

The spec line follows a few rules. The memory is shown in whole GB, rounded with std::round, and only when ramGB is present; a present zero still shows "0 GB". The GPU name comes next, but only if it is present and non-empty; otherwise the CPU, under the same condition. "Ollama" is added when the node runs it. The parts are joined with " · ". A node with none of these that runs no Ollama falls back to its IP address, or an empty string. A node whose only part is Ollama shows just "Ollama", not the address.

The rest is small. thisMac returns the first node whose kind equals FleetNode::thisMac, as an optional. reachableCount and gpuPeerCount are count_if over the nodes. gpuPeerCount counts any node with runsOllama, whatever its kind. deviceCount is just nodes.size(), so it can live inline in the header. The empty snapshot is a function-local static with no nodes, a scan time of 1 January of year 1 at midnight UTC, and consent false. Callers can hold a reference to it without building one each time.

The header needs declarations for all of these, with comments that fix the key order and the "[]" fallback. The file also needs the QJsonDocument, algorithm and cmath includes. Whatever feeds the page and the consent sheet probably still has to be wired to these members; that needs a look.

Tests should pin down several things. The exact bridge output for a couple of nodes, including the key order and the literal true/false values. Escaping of quotes, backslashes, newlines and a raw control character such as 0x01, giving \u0001. Non-ASCII names coming through intact. "[]" for no nodes. The spec summary cases: rounding of fractional GB, GPU taking precedence over CPU, an empty GPU string falling back to CPU, the address fallback, and the Ollama-only case. And the three counts plus thisMac on a mixed snapshot, including one with no thisMac node.